While a command bar is tracking from the keyboard, the up and down keys do not move between the rows of a multi-row popup toolbar or floating bar. A key that matches no control should beep, and the host should be able to see or change the key. Without this, keyboard navigation is incomplete.

The bar's keyboard tracker reaches it through `OnHookMessage`, and the arrow handling there probably knows only one line of controls. I want a protected `MoveToAdjacentRow(BOOL bDown)` for popup toolbars and floating bars, so the row logic sits apart from the hook's key switch. Edge cases need a look: the first or last row, a bar with a single row, and a row whose controls cannot be selected. A key that matches no control gets a `MessageBeep`. I call it through a static pointer, `s_pfnMessageBeep`, in the same way `CXTPControl` reaches its sound player through `s_pfnSoundPlayer`, so a test can swap in a counter instead of making a real beep. Before handling a key, the bar should send it to the site in a `KeyDownNotify`, and the site may change it.

Handling a key can run code that releases the bar, so the hold helper that `CXTPControl` keeps privately moves to a shared `CCmdTargetHold` header that the bar can use too. Selection now needs a window, so the controls test has to create one before calling `SetSelected`. New tests should pin down three things: moving down and up between rows, the stopping at either end, and exactly one beep for an unmatched key.